Rendering templates is slow when there are many placeholders. Every `$(name)` in every file is resolved through the variable table, and that table is an ordered tree, so each lookup walks string comparisons. Lookups should be cheaper, with the same output, the same error for an unknown or unclosed placeholder, and no allocation for each placeholder.

Today `Vars` is a `std::map` with `std::less<>`. That lets `render` call `find` directly with a `string_view` cut from the template, with no copy. The cost is an O(log n) tree walk of string compares for every placeholder, and `render` runs over every file, so switching to `std::unordered_map` gives hashed lookup. An unordered_map with a plain hasher has no heterogeneous `find` for a `string_view`, though. Each lookup would then need a `std::string` built from it, and a key longer than the small-string buffer would allocate on every placeholder. I could add a transparent hash and `equal_to<>`, but C++20 unordered heterogeneous lookup may not be available everywhere this builds.

So I'll keep one `static thread_local std::string` key buffer in `render` and `assign` into it. Once it has held the longest key, its capacity covers any key, and it stays per-thread so concurrent renders don't share it. The missing-variable message now builds from that buffer. Anything that depended on `Vars` being ordered, such as iteration order or `std::less<>` tricks, still needs checking across the project. Tests should cover a key longer than the small-string size, a repeated key, and the unknown-variable and unclosed-`$(` errors.